The "Max échéance" box (Text1) is a free-text field. It accepts 0 and any number up to 5461, which is far past the last forecast step of a run, and it reacts on every keystroke, so typing "40" briefly sets the maximum to 4. Users can set maxima that make no sense for the maps. The box should only take whole steps from 1 to the last step of a run (64), refuse anything outside that range as it is typed, and count the value only once editing ends. The command tests need updating to drive and check it this way.

Today the command tests set the maximum step by calling setText on a QLineEdit named Text1. The form parses whatever text arrives. Because it reacts at once, every intermediate string counts. The maximumStep data pins an upper bound of 5461 as "largest that fits" and refuses 5462. Several tests use "0" to mean "download only step 0", since the old field allowed it.

The form is getting a QSpinBox for Text1, with a range from 1 to the run's last step and keyboard tracking switched off, so the value is taken only when editing ends. With that, setText on a line edit no longer works: the control is a different class, and a programmatic value set would not behave like a user typing and then finishing the edit. I want one harness entry point, typeMaxStep, that types into the box the way a user does and ends the edit. Every test goes through it, so the validator and the end-of-edit commit are exercised instead of bypassed. I use it everywhere Text1 used to be written, including the download, selection and stop tests.

Since 0 is now out of range, the tests that used "0" to get a single-step pass must use "1". That changes what they fetch. In downloadAllStopsAndStartsAfresh, the second pass now requests both step 0 and step 1 maps. The order across two steps and several kinds is probably not fixed while transfers overlap, so I compare the requests as a set against mapPaths(0) plus mapPaths(1). I also compare the counts, so a duplicate fetch still fails. In stopEndsWhatRuns and failuresAreReported, "1" just keeps the pass short, and their assertions about the status text should not depend on the step count. Those still need a look once they run.

The maximumStep rows need rethinking around the new bounds. "64" is the last step of a run and is accepted, and it still triggers the large-value warning like 40 does. "65" is the interesting edge. The spin box refuses the second digit as it is typed, so what remains is 6. The scroll bar maximum becomes 6 without a warning, and the shown step of 4 stays put. "0" is refused outright and the maximum stays at 30. The existing rows for "abc" and for a value below the shown step keep their meaning. The "abc" row is ignored and leaves 30, and "5" with a shown step of 10 moves the step down.

A separate change in the form lays out the two situation panels. Frame4 now probably stays visible and shows a hint until values arrive, so waiting for the frame to appear after Command3 no longer proves anything. In bothPanels and missingMapOnlyThatQuantity, I wait instead for the temperature label Label13 to become visible, because the values replace the hint. After that, the existing checks on the label texts still hold.

What the tests must pin down is that typed input is bounded to 1 through the last step, and that out-of-range digits are refused during typing rather than clamped. They must also show that nothing counts before the edit ends, and that a pass started with a maximum of 1 fetches exactly the maps of steps 0 and 1, each once.